Saving options under a new name breaks when the program runs on a host whose paths use forward slashes. The derived message, output and by-model-year file paths are built with a hard-coded backslash, and so is the probe for an "outputs" subdirectory. On such a host they come out mixed and wrong. The check for whether the chosen file is the current option file also compares the raw strings. Paths should be composed in the host's own form, and the same-file check should treat differently spelled forms of one path as equal. Then "save as" writes to the right place and updates the default file when it should.

In save_options_as, the first check decides whether the chosen name is the option file we already have open. It uses plain string equality and falls back to s.fs.same_file. After that, the function builds paths by appending "\\" to sc.save_file_dir. Those paths include the "outputs" probe and the message, output, exhaust_bmy and evap_bmy entries in sc.run_files. On a host whose separator is '/', every one of these strings is malformed, so the facts probe fails and the run files point nowhere sensible. The string-equality check also misses "a/b" against "a\\b". same_file probably catches that only when the file already exists.

Patching each concatenation in place would leave the same problem scattered across the project. Other callers, such as in_model_dir, resolve_run_output, the record plan, the reports paths and write_options_to, build paths the same way. So I'm putting two helpers in path_form.h. join_path composes a path with the host separator, and same_path_text compares two paths textually while tolerating either separator form. This file then uses them for the equality test and for every composed path. The same helpers should go into the sibling files at the same time, so that all composed paths agree. split_dir and split_file_name have to accept either separator, or a path composed with '/' would no longer split. write_options_to also needs its bare-root fallback to use the host separator.

Edge cases: an empty save_file_dir. Whether join_path keeps the result relative or inserts a leading separator needs a look. The base name is still taken up to the first dot and is unaffected. Tests should pin down three things. Run files built after "save as" use the host separator. The "outputs" subdirectory is found when present. A chosen path that differs from the option file path only in separator form takes the update_default_option_file branch.